On Windows, the spooled-document path hands raw driver output to the printer's queue itself. Yet Qt already delivers the document there, and only the queue's acceptance needs checking. That dead Windows submission route should go, leaving the queue hand-off CUPS-only and the header honest about it.

Today the header declares submitDocument for every platform. Its comment says it sends options on CUPS and the driver's own data on Windows. The Windows version opens the file, starts a RAW document with StartDocPrinterW, writes it in chunks with WritePrinter, and deletes the job if a write fails. But QtPrinter::submitSpooled only reaches it when m_spool is non-empty. On Windows, Qt draws straight into the printer's device context and hands the document over itself, so there the method only confirms acceptance through acceptedJob. I mean to make that split explicit by platform instead of depending on m_spool being empty. I also want to drop the Windows body, and the files.h include that probably only it used.

So I am guarding submitDocument's declaration with #ifndef _WIN32. I'm rewording its comment to speak of CUPS alone, and I'm putting the same guard around jobOptions and its declaration. submitSpooled becomes an #ifdef branch: Windows uses acceptedJob and throws the same "n'a pas accepté" error, and CUPS keeps submitting the file with its cause. A test should pin down that a refused CUPS job still reports the cause and still drops the part file. It should also check that the Windows path never touches m_spool.